Component creators that build tables and indexes from a description currently each read the tablespace, storage and further-clause texts out of the preference attributes themselves. I want one shared way to read those three clause texts. It should give a consistent result when an attribute is missing or empty, or when there are no attributes at all.

The builders header already exposes statement builders such as drudcrseq and drudcrsyn. Inside the implementation, addclauses takes tablespace, storage and clause strings, but nothing turns a description's preference attributes into those three strings. Each caller probably repeats the attribute reads with its own attribute codes. The three attributes always sit at consecutive codes: code is the tablespace, code + 1 the storage clause, code + 2 the further clause. So one helper taking a DrdIter and the base code covers every caller. That is simpler than a variant per component.

I forward-declare DrdIter in the header rather than including drd.h there, and the source file includes drd.h. The helper first nulls all three outputs and returns early when attrs is null. It then calls drdpvalue for each code, which probably leaves an output null when its attribute is missing or empty; I should confirm that in drdpvalue. A test should pin down three cases: null attrs, a missing middle attribute leaving only storage null, and all three present.